The layout and theme tests for the main editor window reach straight into frmMain's members, such as window.content, w->cboGroup and w->notKeptNotice. That ties the tests to the window's public fields, so the form cannot hide or rearrange its internals without breaking every test. The tests should find controls by their object names instead and still check the same layout, state and colour rules.

Right now the shared layout check header gets the form's content area as window.content, both in FormControls and in the overlap-and-fit check. That check maps each control into content and tests the control against content's size. The sibling test files do the same with many other members. That dependency on frmMain's public layout is why the tests break when the window's fields change. I will include the helper header support/Controls.h and ask for the widget by its object name with named<QWidget>(window, "content"). This has the same effect as the field access, provided the widget's objectName is "content". That needs a check, and probably every looked-up name, like "cboGroup" or "notKeptNotice", needs one too. I would rather look widgets up by name than add getters to frmMain, because getters would keep the window's public surface as wide as it is now.

In FormControls I rename the loop variable to child and cache content once. In the lambda and the bounds check I call named each time; that is repeated work but harmless. The other test files change in the same way. If a name is wrong, the lookup should fail loudly rather than return null, so it is worth confirming how named behaves then. The tests keep their meaning: at least 50 controls, no overlaps, every control inside the form.